At a show's start the window asks the service only about the one log the engine loaded. Other local logs the company never received go unmentioned, and their edits can be lost without anyone noticing. If the service does not answer at start, it is never asked again for the rest of the run. A share also uploads without checking whether it would leave out edits that only the service holds. I want three things. The start should report, in one notice, every local log the company lacks, with the steps that keep its edits. A run that began without the service should ask again every 30 s until it gets an answer. Sharing should ask first when it would leave the service's edits out.

Today onSaveAndUploadButton asks GetAvailableLogs off the window's thread. It hands the RequestResult to ShareNextMajorVersion inside a lambda that catches exceptions, ends the transfer and shows "The edits could not be shared." ShareNextMajorVersion refuses when the listing has no data. Otherwise it takes the highest major among highestLocalLogVersion, LoadedLogVersion and every listed version, throws at kLastVersion, and shares the next major. At the start, SettleStartingLog works from AskServiceForLog for the loaded version only. It loads the copy PreferredLogCopy chooses, lights Share when the service lacks that log or holds other bytes, and then calls SayUnopenedLogCopies. Nothing looks at the other whole versions in the folder, and a service that did not answer is simply forgotten.

The root problem is that both the start and the share reason about one version at a time, when what matters is how the whole line of X.0 logs compares between this computer and the company. So I want one question to the service, CheckLineWithService from a new shows/line_check.h. It returns the listing, standings per local log (Held, Lacking, Clashing) and, for the share, the sum of the loaded log's X.0. The start and the share then use the same answer instead of two different requests. The share's numbering no longer needs the raw RequestResult. It can work from the ServiceLine inside the check, so ShareNextMajorVersion takes that. I split the numbering into NextSharedMajor, which keeps the current bounds and the 255 limit but reads the highest listed version from the line.

The share now has a question in the middle. ShareAfterListing may ask through a new sharePrompt whether to go ahead when the share would leave the service's edits out. The save and upload then run from the prompt's callback, not from the service's answer. Both places need the same failure handling, so I pull the try/catch out into RunShareStep instead of copying it. The refusal when the service did not answer stays in ShareAfterListing, still checking the service's answer before RequireShowFolder.

At the start, the notice has to combine what the company lacks with the copies that did not open. So SayUnopenedLogCopies becomes UnopenedLogCopies, which returns the sentence or "". SayLogsNotOnTheService builds one notice from the Lacking and Clashing logs plus that sentence. When nothing is lacking it shows only the copies, titled as copies. For the retry I add serviceUnheard and RetryLineCheck. It asks again every serviceRetryInterval, 30000 ms by default, probably on a QTimer. It stops after the first answer, then lights Share when the loaded X.0 is not the company's and says what is lacking. SetServiceRetryInterval is public so a test does not wait 30 s.

Edge cases I need to handle. A late answer must still be ignored when another log was loaded or saved meanwhile, which logLoads already counts, and that has to hold for retry answers too. Share must not be relit when it is already lit. The log must not be reloaded if it was edited meanwhile. A clashing whole version whose service copy does not load as a log should probably be noted as damaged on the service rather than reported as the company's better copy. The model listing logs also has to show each standing, for example "Not on the service" for a lacking log, in place of the old differs-only marking.

Tests should pin down several things. A start that reports every lacking and clashing local log in a single notice. The copies-only notice when nothing is lacking. A shortened retry interval that lights Share once the service finally answers, and asks no more after that. A share that asks before leaving service edits out and numbers the version above everything listed and held. The refusal at version 255.